When an adapter is pulled or a network encoder drops, the port just closes, and the operator has to reopen it by hand. With the "AutoReconnect" setting on, the port should wait for the device and reopen it when it returns. Tests need a scripted port that behaves the same way, so this can be checked.

Today the scripted port's Lose() closes the port and emits PortLost itself. That skips whatever the real ComPort now does on a loss: report it once, then either close or wait and retry Open(). So I route Lose() through the base LoseLine(). I add a DropLine() override that only tears down the scripted line: it clears open_, pending bytes and scheduled arrivals. The base class then decides whether to close or wait. Close() also has to call ComPort::Close() when the line is already down, because in the waiting state the fake is not open, yet the operator's Close must still stop the wait. The open failure also needs to say whether the device is missing, so I add openMissing and pass it to PortError.

Tests should pin down three things. With reopening on, Lose() leaves Waiting() true and reports the loss once. A later Open() success clears the wait. Close() during a wait stops it. With openMissing false, the port should probably not wait at all.